When the clerk clicks another tab, or presses its access key (such as "Página &3"), the page changes even when the field she is leaving refuses what she typed. The leave rule runs, may show a box and put her back in the field, yet the new page is shown anyway. The field then sits on a page she can no longer see, or the refused value is quietly left behind. Turning the page with the keyboard already respects the refusal. A click or an access key on a tab should do the same: the field leaves first, and if it refuses, the page stays.

Today TabControl::turnPage puts the focus on the tab bar with ShortcutFocusReason and checks hasFocus afterwards, but only when the window is active. TabStrip itself does nothing on a click or a shortcut event. QTabBar switches the tab whichever way the field's leave rule ended. I want one place that has the field leave: a public leaveField on the strip. It sets the focus on the strip and then checks whether the window's focusWidget is still the strip. I check focusWidget rather than hasFocus because a box the rule shows can hold the keys while the window still records where the focus was put back. The isActiveWindow guard in turnPage then becomes unnecessary, and turnPage should call leaveField.

A spontaneous left press adds a twist. With ClickFocus in the policy, Qt has already focused the strip before mousePressEvent runs, so the leave rules have already run once. Calling setFocus again would run them a second time, and could return the wrong answer. So leftForTab takes a focusGiven flag: when it is set, it only checks hasFocusInWindow. For the shortcut, I match QKeySequence::mnemonic of each tab text against the event's key and call leaveField before QTabBar handles it. If the tab is the current one, is disabled, or is -1, nothing changes and the event goes through as before. A rule may destroy the strip, for example by closing the form, so I hold a QPointer and swallow the event when it is gone. A refused click is accepted and returned early, in both the rows layout and the plain QTabBar layout.

Tests should cover these cases:
- A click on another tab while the rule refuses: the page stays and the focus is back in the field.
- The same through the access key and through turnPage.
- A click on the current tab or a disabled tab: it behaves as before.
- A rule that shows a box: the page stays.
- A rule that deletes the widget: no crash.